The sources are out of step with the project's formatting style. Some brace initialiser lists are misaligned, a few functions have stray double blank lines, and some long parameter lists wrap early. Formatting should be consistent so that later diffs show only real changes and not whitespace noise.

In ConnectionDataDialog, the m_captions initialiser is laid out as a two-row table. In the first row, the padding after {m_portLabel, 12} does not line up with the column of {m_mitUsername, 16} below it. There is also a double blank line between showEvent and done. Neither affects behaviour. The same kinds of drift show up elsewhere: in LogonDialog's captions and blank lines, the include order, the KLVLogon signatures that wrap before the column limit, and the test helpers. So I'm treating this as a formatting pass over the whole project, not a fix to this one file. I'll let the formatter decide the alignment rather than tuning it by hand, because a hand-tuned layout would drift again on the next run.

The caption numbers and the tab order have to stay exactly as they are. I only move whitespace inside the initialiser and remove the extra blank line before done. No test can catch whitespace. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.